Listing a section's notes, or every note in the brain, fails on folder trees whose paths grow longer than the system path limit. It can also trip over entries that disappear while the listing runs. On top of that, a note write cut short by a crash leaves its temporary file behind for good. I want both listings to walk arbitrarily deep trees and to pass quietly over entries that vanish. Stale temporaries should be cleaned up as the listing goes. The current visible behaviour must stay as it is: hidden folders are not entered, a link back up the tree does not loop, and the ordering of the results is unchanged.

Today this file carries two hand-written recursions. `collect` lists a folder with `list_dir` and emits every item it can turn into a note through `note_entry_from_dir_entry`. Only after that does it descend into non-dot subfolders, so a folder's notes always come before those of its subfolders. `scan_notes_tree`, used by `list_all_notes`, interleaves the two instead: note files and subfolders are handled in listing order. Both guard against cycles with a `DirId` ancestors stack through `enter_dir`, which refuses a folder already on the way from the root. Both build every child path with `path::join` and recurse on the full string, which is where deep trees break. `list_all_notes` also lists the vault itself by hand and treats only its non-dot folders as sections, so files at the root are never listed.

There is now a shared walker, `platform::walk_tree`, whose header promises what I need. It lists folders through descriptors, reads each listing whole before opening anything below it, and passes over entries that vanish. The brain statistics code is moving to it as well. Rather than patching these two recursions to use `openat`, I'd rather express their differences as `WalkRules`. One small helper, `listing_rules`, gives both listings the same rules: `skip_folder` on a leading ".", and `Links::not_back_up`, which matches what the ancestors stack did. It differs only in `folders_last`. That is true for `collect_section_notes`, to keep notes-before-subfolders, and false for `list_all_notes`, matching the interleaved order. `Links::never` would be wrong here, because linked section folders are walked today.

Mapping the entries takes care. `note_entry_from_dir_entry` wants a `DirItem`, so I build one from the `WalkEntry`, with `is_file` and `is_dir` taken from the resolved kind. Links count as what they point at, as before; `unknown` and `other` are neither. The subfolder string used to be threaded through the recursion. Now I derive it from `e.relative` joined onto the part of the folder below the section folder, keeping `nullopt` when both are empty. Skipped dot-folders are still visited, just not entered, so `note_entry_from_dir_entry` sees them just as it saw every item before. For `list_all_notes`, I drop entries with an empty `relative`, which keeps root files out. The section becomes the first component of `relative`, which equals the old top-level `item.name`. The error path stays the same: it fails only when the vault itself cannot be listed.

Sweeping temporaries fits naturally into the visit. Each entry first goes to `platform::remove_if_stale_temporary(e.folder, e.name)`, and if it was removed, the entry is skipped. Both listings share this through a `swept` helper. I need to check that the helper only matches our own temporary naming and only when it is truly stale. Otherwise a write in progress could be deleted.

After this, the file no longer uses `DirId`, `enter_dir` or `list_dir` directly. Whether those can go elsewhere still needs a look; other callers probably remain. `walk_brain` in the settings code moves to the same walker, with links never entered. That is a separate decision about counting, not part of this listing.

Tests should pin down several things. A folder's notes must precede its subfolders' notes in `collect_section_notes`. Subfolder strings must be correct both with and without a section prefix. Dot-folders must not be entered. A link back to an ancestor must end the walk there, while a sideways link is walked. Root-level files must be absent from `list_all_notes`, and section names must come from the top folder. A stale temporary must be removed and not listed. A tree nested deeper than the path limit should still be listed in full.